The patch run trusts the server too much. If a file's body is longer than the size the manifest lists, it keeps reading and places whatever arrives. A server that never stops sending can fill the disk. A body that breaks off leaves a partial file in the temporary folder. A server that stops answering, during a file or during the manifest, can hold the run indefinitely. I want three things. An oversized file is skipped like a digest mismatch, with a clear diagnostic. Stalls and break-offs end the run with a clear message and leave no temporary files. Installed files stay untouched in every case.

Today, when the manifest gives a size that is smaller than what the server actually sends, the patch reads the entire body, writes it into place and clamps progress at the listed total. The existing test pins exactly that: a 300 KiB body listed as 10 bytes ends up repaired, and every downloading step reports 10 of 10. The cut-short test pins the temporary file staying behind as `patch_cut.bin` holding "part". Neither behaviour is one I want to keep. The listed size is the one bound we have, and right now it only caps the progress display, not the reading.

I see two ways to use that bound. I could truncate the body at the listed size and carry on, but without a digest that would place a truncated file as if it were correct. Instead I'll stop reading the moment the body passes the listed size and treat the file as skipped, the same way a digest mismatch is treated. The old file stays and the run continues. The diagnostic should read "[patch_update] `endless.bin` is larger than its listed size (10 bytes). Skipping.", and the manifest should still be written at the end of the run. The limit has to come from the manifest rather than from Content-Length. A chunked body declares no length, and an endless body may declare none either, so the test covers three shapes side by side: an announced length, chunked framing and endless framing. A good file among them must still be repaired.

Breaking off and stalling need to end the run. A cut-short body keeps its "Streaming error." message. A silent server should fail with "Failed to download `{url}`." followed by "The server stopped answering." and "Operation too slow." A server that stalls mid-body should report "Streaming error." with the same two follow-up lines. In every one of these cases the temporary folder must end up empty, the installed file must keep its old content, and no manifest may be written. Probably the transfer layer needs a low-speed or idle timeout for this. Waiting out a real timeout in a test would be far too slow, so the tests need a scoped way to shorten those settings.

The manifest fetch has the same exposure. A manifest that stalls or never ends should fail the run before any file is requested. It should report either "Failed to fetch manifest from `{url}`." or "Failed to read manifest response.", depending on where it breaks. The remote version check faces the same two failures, so the same set of unending text answers can probably drive both the manifest and version tests. The failure cases already repeated in the mod download and plain download tests, each with a name, an answer and a message containing a "{url}" placeholder, should move into one shared shape with a helper that fills in the URL.

There is one knock-on effect. The cancel test's manifest lists "big.bin" without a size, while the stalled body sends 4096 bytes. If the implied size is smaller than that, the new check would skip the file before the cancel ever happens. I'll give that entry a listed size of 1 << 30 to match the declared length, so the test still exercises cancelling a slow body.

The tests should pin down the following. Exactly the right files land under repaired and under skipped. The diagnostic text is exact. Old files survive every failure, and nothing remains in the temporary folder. Progress's current value never exceeds its total. The manifest-failure cases make no file requests at all. I'll parametrize the failure cases and name each instance after its case, so a failure says which server behaviour broke.